Each test plugin DLL in the fixtures carries its own handwritten koComponent subclass: a dispatch switch for COMPONENT_GUID, PUBLISH_SERVICES and UNLOAD that registers and removes factories with api_service, plus the three exported KOC_ entry points. The declining clipboard monitor plugin is one of these. The copies drift and make every new test plugin long and error-prone. This plugin should use the shared test-plugin component and export helpers so that it only declares its GUID and factories.

Right now this declining clipboard monitor plugin defines a local Component. Its dispatch returns a fixed GUID. On PUBLISH_SERVICES it reads the api_service pointer from params[0] when params is non-null and count is at least one, stores it in g_services, and calls addFactory on g_factory. On UNLOAD it calls removeFactory and clears the pointer. It returns 1 for ALL_COMPONENTS_LOADED and COMPONENTS_SHUT_DOWN, and 0 for anything else. It also exports KOC_init returning 1, KOC_getKoComponent returning &g_component, and KOC_getVersion returning 8. None of this is specific to the plugin except the GUID and the factory list. I'm replacing it with a TestPluginComponent built from the same GUID and an initializer list holding &g_factory, and with a QUIBO_TEST_PLUGIN_EXPORTS(g_component) macro that emits the exports. I'm not adding a base class that each plugin subclasses, because the only thing that varies is data.

The shared helper, probably living alongside PluginServiceFactory in fixtures/PluginServiceFactory.h since that's the only project header left, has to keep the exact behaviour. That means the null checks on params and count, returning 0 for unknown codes, the version value 8, and removing factories on UNLOAD. Otherwise the host might reject or leak the plugin. The api_service and koComponent headers must come in through that helper now. The DecliningMonitor logic and the QUIBO_QB01_TEST_LOG recording stay unchanged. The existing test that loads this DLL should keep passing, which confirms that the factory still gets registered and that the monitor codes still get logged.